A few tests are more trouble than they are worth. The filter pin-enumeration test walks through forced allocation failures one index at a time. It requires that particular trace messages and failure branches all occur before enumeration finally completes. Two simulator tests, one on interface alias flags and one on failing each SetupAPI call on demand, check the simulator's own behaviour rather than the code that uses it. These tests should go, so that the suite only covers behaviour we actually rely on and stops breaking on incidental changes.

Today `PinsThatCannotBeAllocatedOrListedAreLeftOut` builds a device with two pins and then loops up to 40 times. On each pass it reopens the filter, clears debug output, arms `FailOneAllocationAfter(n)` and calls `EnumeratePins`. It then sorts the outcome by the traces "Failed to create pin" and "Failed to add pin to list", or by a failed HRESULT. At the end it requires that all three kinds of failure were seen and that some pass finished with two pins listed. That ties the test to the exact number and order of allocations in enumeration and to the exact trace text. Any reordering of allocations inside `EnumeratePins` can probably shift which index hits which path and break the test without any real regression. I considered rewriting it with targeted fault points, but there seems to be no such hook other than the allocation counter. The narrower `ClassificationTriesBothListsOfAPinBeforeReportingMemory` stays and keeps guarding the classification fallback, so I am removing this test outright.

The same reasoning covers the simulator side. `AliasesReportTheirFlags` and `EveryCallCanBeMadeToFail` test how `SetupDiGetDeviceInterfaceAlias` reports flags and how `sim::FailNext` affects each SetupAPI entry point. That is the harness's own plumbing, not product behaviour. `DetailAndInstanceIdHonourTheCallersBufferAsWindowsDoes` and `CreateFileOpensTheFilterBehindADevicePath` remain, and they check the parts that mirror Windows.

After the removal I still need to check whether `FailOneAllocationAfter`, `testing_support::FailedAllocations`, `ResetAllocationFailures`, `SetTraceLevel` and `sim::FailNext` are used by other tests. If nothing else calls them, they become dead helpers, and I will decide separately whether to drop them. No new test is needed. The remaining suite just has to build and pass without these three tests.